The gutter beside a script view shows a red or orange dot on lines that have findings from the check while typing. Hovering over the line's text shows its messages, but hovering over the dot shows nothing. Since the dot is what draws the eye, hovering over it should show the same messages in a tooltip. It should stay up while the mouse is on that row and hide elsewhere.

Today CGoutiere only paints the numbers and dots and repositions itself when the view resizes. It has no tooltip handling, so a QEvent::ToolTip over it does nothing useful. I'll override event() and handle only ToolTip there, passing every other event to QWidget::event. The handler walks the blocks from m_vue.premierBlocVisible(), using placeDuBloc to get each block's rectangle, until it reaches the row under the cursor's y. It stops as soon as a block's top is below y. If m_constats.ligne(blockNumber + 1) has a LigneSignalee, it shows its messages converted with depuisLatin1. That needs latin1.hpp, QHelpEvent and QToolTip. The rectangle given to showText covers the gutter's width over that row, so the tip stays while the mouse remains on the row.

If the row has no findings, or the mouse is below the last block, I call hideText and still return true, so no stale tip lingers. The header comment and the event declaration need updating. A test should hover a flagged line's dot and expect its messages in the tip. It should also hover an unflagged row and expect no tip.